When printing goes to a slow or stalled device, or to a pipe whose reader has stopped draining it, the program sits inside a blocking write until the printer takes the line. While it is stuck there, the program cannot react to anything else. In particular, a resize of the terminal goes unnoticed, and the screen is left wrong for as long as the printer holds the line. The wait itself is fine. What is wanted is a way for the program to follow terminal size changes, and do similar upkeep, while a line is waiting to be printed. Lines must still never interleave mid-line, and errors must still be reported through the usual file statuses.

Today open_output opens the device with O_NONBLOCK, so that a FIFO without a reader fails at once with ENXIO instead of hanging. Right after that it clears O_NONBLOCK with fcntl, so every later line goes through write_fully on a blocking descriptor. send pads the line to kLineWidth, appends the advance ("\r" plus newlines, or "\r\f") and writes it all in one call. If the printer cannot take the bytes, the process sleeps in write. A SIGWINCH may interrupt it, but the caller gets no chance to redraw for the new size; presumably write_fully just retries on EINTR.

I could keep the blocking descriptor and rely on the signal to break out of write. That would leave the hook to run after an EINTR with a partial write already taken and no clean way back in. It is simpler to drop the fcntl step and leave the descriptor non-blocking. That also removes one failure path in open_output. send then loops on its own: it advances past partial writes and retries on EINTR. It returns EIO on a zero-byte write and returns any other errno except EAGAIN/EWOULDBLOCK. On EAGAIN it calls the hook and then waits in poll for POLLOUT with no timeout. Poll is always interrupted by a signal, resize included, and never auto-restarted. An EINTR from poll just loops back, retries the write, and on EAGAIN calls the hook again. So the hook runs before each wait and again after each interruption. The waiting still happens in the kernel, not in a busy loop. Every line stays a single buffer, and a line is far below what a pipe writes at once, so two runs still cannot interleave mid-line.

The header needs a std::function member, default empty, and a setter, set_waiting_hook. send checks the hook for emptiness, so callers that never set one behave as before, minus the busy-retry risk. advance_lines and advance_page pass waiting_ through. Error mapping through file_status_for_errno stays. Some cases need thought. If poll reports POLLERR or POLLHUP, the loop goes back to write, which should then fail with EPIPE or a similar error and be returned. A regular file never returns EAGAIN, so the hook never runs for one. Whoever installs the hook, probably the print-run code, still needs a look to make sure it only redraws and never writes to the printer again.

Tests should pin down several things. Writing to a pipe whose reader drains slowly must deliver every line whole, with padding and advance intact. The hook must run at least once while the pipe is full, and must not run when nothing blocks. A closed reader must give an error status, not a hang. The open-time ENXIO behaviour for a reader-less FIFO must stay unchanged.